The master polling timer wakes the application every 10 ms even when nothing is due, and it keeps doing so while polling is paused or no task can run. That is needless CPU and power use. The timer should wake only when some polling task can actually run. It must still run each task on exactly the same 10 ms tick it would run on today.

Right now frmMain starts tmrMaster with a 10 ms interval, and every timeout calls PollingCycle::Tick. Tick then checks each task's condition and its interval against lastRun. Most of these wakeups do nothing. I want the cycle itself to answer "when is the next tick at which something can run?" That way the timer becomes single-shot and sleeps until then. If nothing can run, for example while paused, while the link is held, or with every window closed, the cycle returns nothing and the timer stops. To keep behaviour identical, the answer has to fall on the 10 ms grid anchored at the first Tick. A task is due strictly after its interval, so the time is last + interval + 1, rounded up to the grid. Times before the origin need rounding up as well, toward the origin.

The header needs the tick constant, the query, and a stored grid origin. frmMain needs to re-ask whenever state may have changed. Hooking the dispatcher's aboutToBlock covers every change made in the event loop. The main test should drive a 10 ms ticker and a sleeping ticker side by side through random changes to intervals, windows, logging and continuous read. It should assert that both record the same task runs on the same ticks.